Two accelerator test files each spell out how to turn one key press into a command: a scripted event source, a translator and a pump. They also each define their own Ctrl+Alt modifier constant. Those copies can drift apart. Both test files should check key presses the same way, from one shared definition, so it behaves the same everywhere.

In this test, the loop over kCases builds a headless::ScriptedEventSource and an EventTranslator inline, pushes the key press, and pumps it against &kKeys. It then expects no commands when c.command is 0, and otherwise asserts exactly one command equal to c.command. The accelerator-tables test keeps its own file-local CommandOf that does the same against a table id, and both files declare kCtrlAlt separately. I'm moving a CommandOf that takes the table pointer, plus kCtrlAlt, into the shared test helper header. It sits beside Pump in the ostest namespace, and that header now pulls in ScriptedEventSource and gtest. Taking a pointer rather than a table id lets this file pass &kKeys and the other pass FindAcceleratorTable(id).

One behavioural nuance: the helper uses EXPECT_LE on the command count and returns the first command or 0. So an extra command is still flagged, but the loop keeps going rather than stopping at an ASSERT. The zero case reduces to comparing against 0, which only works while no real command uses 0. Each case should still pin exactly which command a key and modifier combination gives, or that it passes through.